When the file's size says a stream header or block header is there but reading it back fails, opening or reloading the stream does not report a read failure. The bad read can be taken for plain bytes or for a cut tail, and the file may be changed. Such a failure should be reported with a clear message and leave the file untouched. A stream whose reload failed should load again before its next use rather than run on stale headers.

LoadHeaders walks the stream header and then each block header. When a read comes back short, it cannot tell a header that is really missing from one the file's size says exists but that simply failed to read. So an I/O failure probably falls into the same paths as a non-stream file (ssPlain) or an incomplete tail (ssCutShort, FCutAt), and on a writable open the tail handling may write to the file. The fix is to compare against the file's size. If a header lies wholly inside the file but does not read back, LoadHeaders fails with "error reading the stream header." or "error reading block header N." and leaves FState, FCutAt and the file bytes as they were. A failed reload must also not leave the old headers looking valid, so the stream is marked to reload before any Read, Write or Seek. Once a read failure can no longer turn into a repair, FWritable and IsWritableMode probably serve no purpose, and I'll drop them after checking that no other code uses them.

The test makes the backing bytes fail after 0 to 4 successful reads. That covers the stream header and block headers 0 to 3. For each case it checks the exact message on open and that the stored bytes are unchanged. Then, on a stream that opened cleanly, another handle appends data, a forced LoadHeaders fails, and ReadAll must still return the original content plus the appended bytes, which proves the stream reloaded.